Billing today only knows one kind of charge: a lot a bidder won. Invoices and tax statements are built straight from won lots, so any other thing a bidder might owe for, such as a quantity of something or an untaxed item, has no way onto an account. Won lots should be read as general charge lines, so that future charge kinds can join. The billing arithmetic should stay plain calculation, separate from database reading, with invoices and tax statements unchanged.

This file mixes two jobs. The pure tax_statement overload takes valued lines and donation lines and works out above_value, donations and contribution. Below it sit two overloads that take a UnitOfWork: one for a single bidder and one for every bidder. Both read won_lots or won_lots_by_bidder and donation_lines or donation_lines_by_bidder, and convert each WonLot through a local valued_lines helper. The bulk version also makes sure guests who only gave still get a statement, by adding empty line lists for them. It keeps a statement only when tax_statement returns one. The invoice-line and donation-line readers in the neighbouring billing file have the same mixed shape.

I am turning WonLot into a broader ChargeLine with a number, quantity, taxable flag and optional fair_market_value. Rather than updating valued_lines in place to use number instead of lot_number, I would take the UnitOfWork-facing functions out of billing altogether, so this file no longer needs the account-lines header and deals only in values. The uow-based tax statements, invoice lines and donation lines probably belong in one place that reads accounts as charges. Every caller then needs checking against wherever they end up.

Whatever their new home, the behaviour has to hold. A test should check that a donor with no lots still gets a statement, that a bidder with neither lots nor gifts gets none, and that each line keeps its stated fair market value, or its lack of one. Statement lines should still match the invoice's lines one for one.